The helper that fills numbered placeholders in translated dialog texts is called DelphiFormat, and the name says nothing clear about what it does. Anyone reading a message-building call, whether in the CSV import checks, trip and entry messages, error texts or the tests, has to look the helper up to learn that it substitutes the given values into a Preloz string. I want it to carry a plain, descriptive name everywhere it is used, in production code and tests alike. Every message must come out exactly as it does today.

Today every translated message with arguments is built as DelphiFormat(Preloz("Dialogs", key), {…}). The arguments are mixed brace lists of ints and strings, such as a column number with its caption, a row number, a count of cut rows, or an error's className and message. In this test file the expected strings come from the same call, so each case, like the short row, the unassigned required field or the "dlgICSVRow" prefix, checks the message against whatever the helper produces. The only problem is the name. It does not say that the helper fills placeholders, so readers trip over it at every call site.

I will give it a descriptive name, FillPlaceholders, and change its declaration and every caller in the same step. I could add the new name as an alias and leave DelphiFormat in place for a while, but then the project would have two names for one operation and the unclear one would linger. Nothing outside the project calls it, so a clean rename costs nothing. The signature and behaviour stay as they are, so nothing needs to happen to the argument lists.

The new name is longer, so several calls now pass the line limit and need rewrapping. Examples are the short-row expectation and the row-1 prefix comparison here, and the "more rows" line in rowListText. CsvIgnoredCellsMessage, StandardErrorText and the maintenance check's ShowInfo call change the same way, while CsvProblemLine, CsvFailureText, TripMessage::text and CheckMessage::text only change the name. I still need to search the whole tree for any remaining DelphiFormat, including tests for file saves, document slots, code lists, maintenance dialogs and vehicle records, so that nothing is left calling the old name.

No test needs new assertions, because the output is meant to stay the same. The existing cases already pin it down. CsvProblemsText with 20 shown rows gives 1 + 40 + 1 lines. The first line is "whole file", the row-1 and row-20 prefixes are followed by their messages, and the last line reports 3 more rows. The five-problem slice gives four newlines. If these and the other message comparisons still pass after the rename, the behaviour has been kept.